Taking a lock in the registry can fail or stall because of whatever sits at the lock file's name. A FIFO or device there can block the open. Any non-regular file fails every attempt for good. A lock file owned by another user, such as one left by a run as root that kept HOME, makes every lookup fail with nothing but a trace line. When an entry directory vanishes while it is open, the lock is made through a full path outside that directory. Locking should recover from special files, tell the user once about a foreign lock file, and report a vanished directory to the caller.

Today `OpenLockFile` opens with `O_RDWR | O_CLOEXEC | O_NOCTTY | O_NOFOLLOW`, so nothing stops a FIFO or device at the name from holding the open up. When the open fails and `fstatat` shows anything other than a regular file, it returns -2. If the open succeeds on a special file, `AcquireFileLockAt` only learns the type after `lockf` and then returns -2 as well. A symbolic link at the name is already treated differently: `RemoveLink` unlinks it and the loop retries. A FIFO, socket or device should get the same treatment. None of them can be locked usefully, and each one blocks the lock from then on.

My plan is to add `O_NONBLOCK` to the open flags, so opening a FIFO or device returns at once. In `OpenLockFile`, a directory at the name still returns -2, because I won't unlink a directory. Any other non-regular file is unlinked with a warning and the call returns `kRetry`. That covers a socket, which `open` refuses. In `AcquireFileLockAt` the `fstat` type check moves ahead of `lockf`, since `lockf` on a FIFO fails with its own error and would be reported as busy. With the check first, the special file is removed and the loop continues, and no unlock is needed. The retries stay bounded by `kLockAttempts`. If something keeps putting a FIFO back, the call still ends after five tries.

The error path where a regular file exists but cannot be opened returns -3. In practice the usual cause is a file owned by another uid. I will report that to the user through `ReportToUser`, with the path passed through `PrintableText(path, 200)` and the owning uid. I only report when `st_uid` differs from `geteuid()`, and only once per path per process, tracked in a static set. Lookups repeat, and one message is enough.

The `byPath` fallback also goes. When `openat` on a real `dirFd` gets ENOENT or ENOTDIR, the directory behind the descriptor has been deleted. Creating the file through the full path then locks a file in whatever directory now sits at that path. The check afterwards also has to switch to the path. It is cleaner to return a new code, `kLockDirGone` (-9), and let the caller open the entry again. The registry side is being rewritten around an entry object that re-creates a missing entry with `mkdirat` on the registry's descriptor, so that is where this code gets handled. I still need to check that every caller of `AcquireFileLockAt` handles -9. With `AT_FDCWD` the old behaviour stays, and a missing parent is created step by step. So `plain` becomes true whenever `dirFd` is a real descriptor, because the quote and slash rules only apply to a full path. The final identity check then always uses `dirFd` and `name`. The header comment needs rewriting to match.

Some edge cases. A directory at the name must still return -2 and never be unlinked. The foreign-owner report must stay silent for our own files that fail for other reasons, such as permissions. The unlink of a special file may race with someone replacing it, and the retry loop with its `SameFile` check absorbs that.

Tests should check these cases. A FIFO at the lock name does not block, and the lock ends up on a regular file. The same holds for a Unix socket. A directory at the name still gives -2. Locking inside a deleted directory descriptor returns `kLockDirGone` and creates nothing at the path. Run with privileges, a lock file owned by another uid gives -3 and exactly one user message across repeated calls.